The interpreter's switch for long-press detection is a no-op, so a long press at a click wait where auto mode is allowed is never recognised. Wire the switch to the touch input so long presses are detected only while the interpreter asks for them.

Right now COrvenda::setLongPressDetection discards its argument. The comment there says the touch object would come with the application shell's input, so nothing is switched on or off. The interpreter already decides when it wants long presses: at a click wait where auto mode is allowed. That decision just never reaches the input layer. I include the shell's touch header and forward the flag to the touch object's setLongPressEnabled. I keep the interpreter as the one caller of this switch rather than letting the touch layer guess the state itself, because the interpreter owns the click-wait and auto-mode state.

The touch pointer may not be set yet, for example before the shell attaches its input. So I guard with a null check and the call stays harmless then. The member and the shell's method probably need adding or checking elsewhere. A test should check that the enable flag follows the interpreter's on and off calls, and that calling before touch exists does not crash.